The crypt scene's GL test carries its own copies of steps that every scene test needs. It sets up the demo run and the previous scene's stream by hand before calling the scene's Init. It reads GL pixels into a raw byte vector and indexes it with manual stride arithmetic. It also keeps a private helper for measuring how much of the picture is lit. The shared scene-test kit now offers these steps. I want the crypt test to use them, so it reads like the other scene tests and stops drifting from them, while checking exactly what it checks today.

The crypt test does three jobs by hand. `LitShare` counts pixels with any channel strictly above a level and divides by width times height. The torch-lit check calls it with 40 and expects more than 0.1. The demo walk does its own setup: it picks the content folder, starts audio, sets the test clock, and for each music setting assigns `Settings.music`, plays the earlier scene's stream through `PlayPreviousSceneStream`, clears `SceneStreamSlot[CryptStreamSlot]`, sets `SceneState` to the draw state, asserts `CryptInit()` returns 1, and checks `ExpectOwnSongOpened`. The relief test reads back an n×n square with pack alignment 1 into a `std::vector` and indexes it as `(y*n + x)*3`.

The kit's `BackBuffer` now has `Share(test)`, `Count` over an area, and `BrightestPixel`. The sky, lasershow and outro tests already replace the same demo preamble with `StartDemo(FrameMs)` and `InitAfterPreviousScene(music, song, seconds, slot)`. I follow that pattern instead of keeping a crypt-only variant, so one place decides what "the scene before left its stream" means. I drop the share helper in favour of a plain predicate `Lit`, threshold 40 with the same strict comparisons, and call `torchesLit.Share(Lit)`. The division is the same one the old helper did, so the 0.1 bound means what it did before.

For the relief I return `scene_test::ReadBack(n, n)` from the lambda and keep `right` and `left` as `BackBuffer`s. That also lets `SaveIfAsked` take them directly, with no wrapping. The correlation loop reads `Pixel(x, y)` and sums the three channels as before. Before I trust this, I need to confirm two things. `ReadBack` has to read RGB with pack alignment 1 from the origin. `Pixel(x, y)` has to address row y counted from the bottom, like the old stride. A flipped row order would quietly turn the correlation against the height slope into noise. The viewport is restored to Width×Height after both reads, as before.

There is one ordering subtlety in the demo walk. The crypt test still resets `CurrentMusicChannel = NoChannel`, which the other scenes' tests do not do. That reset used to happen after the previous stream was started and just before Init. Now it runs before the helper, which plays the previous stream and then runs Init. I need to check that `PlayPreviousSceneStream` does not set `CurrentMusicChannel`, or the reset no longer means anything. I also need to check that the helper sets `SceneState` to the scene's draw state before Init, since the old code did that explicitly. I wrap both helper calls in `ASSERT_NO_FATAL_FAILURE`, so a failed Init or a missing song stops the test instead of walking a broken scene.

The includes follow from this. `<vector>` and `<functional>` are no longer needed here, assuming nothing else in the file uses them, which I still need to check. The previous-scene-stream header now comes in through the kit header, which includes it itself. The logo test is moving onto the same kit in parallel, which is why `Count` gained an area form.

No new test is needed, since this is a refactor. The existing assertions must still hold in both music modes. The walk still ends in `CryptDrawState + 1`, and the stream offset it leaves is unchanged. The torch-lit share stays above 0.1. The relief correlation keeps its sign for the lamp at +3 versus −3. If any of these moves, the shared helpers differ from the hand-written steps and need fixing before the crypt test relies on them.